The primary-plant test keeps its own private description of the equipment kinds: their count-line and head-line labels, how many floats, integers and names each item holds, and how the expected text of a count line and an item block is built. Other tests now need to produce exactly the same plant text, for instance to check a larger sample file that includes plant equipment. Copying that description into each test would let the copies drift apart from each other and from the writer. The expected text format should be defined once, and every test should build its expectations from that single definition.

Right now this test file defines, in its anonymous namespace, a `Tipo` table `kTipos` with nine plant kinds. Each entry has a kind number, the label used on the count line, the label used on each item's head line, and the number of reals, integers and names in one item. A tank has `nomes` of -1, meaning one name per connection plus three more floats per connection. `Contagem` builds the "[N\xBA label = n]\n" line. `Item` holds the floats, the integers and the names, and can hand out a vector of `const char*` through `Ponteiros`. `Bloco` writes the head line, then the `{Dados:` line with each float formatted by "%f," followed by the bracketed names, then the `{Conf_Rel:` line. Together these are the test's model of what `Grava_Dados_Equips_Sist_Prim_HVAC` should write.

The need is reuse. Another test has to compare whole files that contain plant blocks, so it needs the same model. Copying it would give two formatters that could drift, and a disagreement between them would show up as a confusing failure in whichever test is wrong. So I am moving the table, the item type, the count line and the block builder into a shared support header next to the existing corte, fixture and texto_config helpers. This file will include that header.

Moving them as they are would bring very generic names into every test that includes the header. Names like `Tipo` and `Item` are likely to clash with local helpers elsewhere; for example, the catalogue tool test has its own `Tipo` struct. I am therefore giving them a `_Planta` suffix: `Tipo_Planta`, `kTipos_Planta`, `Item_Planta`, `Contagem_Planta` and `Bloco_Planta`. Putting them in a namespace would also work, but the suffix keeps call sites short and matches how the other support helpers are named. Since several translation units will include the header, the functions and the table should be defined inline (or otherwise given internal linkage) so that linking does not fail.

`Item_De` stays in this file. The values it chooses are this test's own: every value distinct, and a tank with two connections as item 1 and none as item 2, with the connection count stored in `dados[5]`. Another test will want different data, so only the kind-independent format moves, and `Item_De` simply switches to the new types. One thing to keep in mind is `Ponteiros`: it returns pointers into strings the item owns. The existing calls use `it.Ponteiros().data()` within a single full expression on a named item, so the pointers stay valid. The shared version has to keep that same contract.

In this file, every use has to be renamed. That covers the round-trip loop over all kinds, the trailing zero-count boiler line built from `kTipos_Planta[3]`, the INT_MAX hostile case that appends a full chiller block, the `com` lambdas and the case struct in the writer-refusal test, and the final check that item 2 of 3 writes only its block. A plain search and replace on `Item` could also hit prose comments, so I should reread those afterwards.

No expectations should change. The round-trip test compares the writer's whole output byte for byte with text built by `Contagem_Planta` and `Bloco_Planta`, so if the shared formatter reproduces the old one exactly, including the \xBA byte, the "%f," format and the comma before every name after the first, these tests pass unchanged. That is the check that the move preserved behaviour, and the new consumer then relies on the same pinned format.